The main window keeps its own copy of two facts that already live elsewhere: which tab is selected and whether a label is being printed. The selected tab is mirrored in a shared globals struct beside the tab strip, and the printing flag is a plain global number that each label job sets and clears by hand, apart from the printer link's own notion of a running operation. The copies can drift apart. The tab strip should be the only record of the visible page, and printing state should belong to the printer link, so exit and the page buttons all check one place.

Today frmMain owns a GlobVar named globals and hands it to OperationContext. Two of its fields matter here. CurrentTab is set in load() and in onTabChanged, which loops over Frame1[1..2] and shows only the selected page. PrintingFlag is set to -1 and back to 0 by the Printing helper in the label jobs, reset to 0 in load(), and read by onExitClicked to refuse closing while a label is sent. So the selected tab is stored twice, once in TabStrip and once in CurrentTab, and "printing" is tracked apart from PrinterLink, which already decides when an operation may start.

For the pages I stop toggling visibility by hand. Both pages currently share one cell of a QGridLayout inside the pane, with setRetainSizeWhenHidden so the pane is sized to the larger page. A QStackedLayout does the same job and needs no extra bookkeeping. Its size hint is the largest of its pages, so the window still keeps its size on a tab change. It hides every page except the current one. I nest it in a grid layout on the pane and connect TabStrip's currentChanged straight to setCurrentIndex, which makes onTabChanged and CurrentTab unnecessary. The early return for clicking the tab that is already selected goes away, and that is fine: QTabBar emits no currentChanged in that case. In load() I set the tab strip's index to 0. If it is already 0 no signal fires, but the first page added to the stack is current by default, so page 1 shows and page 2 stays hidden either way. The pages are built without a parent and addWidget reparents them to the pane.

For printing, the state moves into PrinterLink as a scoped guard obtained from beginPrinting, with PrintingFlag() to query it. The label jobs' Printing helper keeps its caption swap but holds that guard, so the flag clears even on an early return. onExitClicked asks m_link.PrintingFlag(). The explicit PrintingFlag check in printTagInfo and printBlocks becomes beginOperation with a silent mode while printing. That way a click during printing does nothing and does not raise the "another operation" status message. The tag page buttons probably need the same silent handling, and I still need to check TagOperations for that. Direct close() should still end the program while printing, because only the Chiudi button is guarded.

With both fields gone, frmMain no longer needs GlobVar or its header, and OperationContext loses its globals member. Every other user of the context's globals has to move off it, and I still need to look for those. The header drops onTabChanged and gains the stacked layout pointer.

Tests that poke globals must change. Tab assertions read TabStrip->currentIndex(), which is 0-based where CurrentTab was 1-based. Printing is simulated by holding an operation and a printing guard from the link in a scope, so the state ends when the scope ends instead of being reset by hand.

Tests should pin down several things. After load the index is 0, page 1 is visible and page 2 is not. Clicking and arrow keys switch the visible page, and clicking the current tab changes nothing. Exit, by click or Alt+C, is refused while printing and works once the scope ends. close() still ends the program during printing. Inventory and system info do nothing while printing: no writes, no message and no operationRefused emission.